Building the configuration cache gives up as soon as one read of a ROM's names or of the ROM list fails. A brief stall on the module link is enough to abort the whole build. These reads should survive a passing stall instead of failing the job outright.

Today BuildConfigurationCache calls LoadRomNames for each SIMM with a nonzero id, and later calls GetHardwareConfiguration. If any one of these returns false, it logs a warning and returns false. A read already makes its own tries, but when the link stalls for longer than all of those tries together, the whole cache build fails. LetLineSettle already exists to let held-back traffic drain, so a second attempt can follow a quiet period longer than a read's combined waits. I am setting that period at kStallQuietFactor times ResponseTimeout. Adding more tries inside each read would not help, because those tries would land in the middle of the stall.

I am putting this in a ModuleLink helper that runs a step with warnings suppressed, so the first failure is logged but not shown. If the step fails while IsUsable still holds, it settles the line and runs the step once more with normal warnings. If the port has gone away, there is no retry and the caller reports it. The step passed to GetHardwareConfiguration has to clear rows first, so that a failed first run does not leave partial entries behind. I also restore the earlier suppression state rather than turning it off. Tests should cover four cases: a step that fails once and then succeeds, with no visible warning; a step that fails twice; an unusable link that gets no retry; and rows that hold no duplicates after a retry.